Taking a backup should keep each save's file times. Today every stored copy ends up stamped with the moment the backup ran, so the vault no longer shows when each save was actually made. That date matters for picking and comparing saves, and it has to survive a later restore or a carry into a new game folder. The outcome wanted is that each copy in the backup keeps its original save's times.

The backup copies each location into its numbered folder inside the vault, under names like "1/1-1-LT1.save" and "2/profile/persistent", and then writes the manifest. The copy probably goes through a temporary file and a rename, and nothing carries the source's times across, so each stored file takes on the time it was written. Restore and carrying saves read from those stored copies, so once a backup has lost the times, every later step loses them too. The fix is to read the source's times and set them on the finished copy. It should happen after the rename, or the rename step needs a check that it keeps them.

The test sets distinct past times on two in-game saves and one system save: a day, four days and two days back. It takes a manual backup and compares the times of each stored file with what was set. The helpers for setting and reading file times belong in a shared support header, since the restore, carry and folder tests need the same checks. Times on files at several depths and in both locations catch a fix that covers only one path through the copy. Comparing the full time record, not just whether a file exists, is what pins this down.